Reading one stored control-parameter record from its text form does more work than it needs to. The text is split into a list of every line, each line is decoded into a record, all of those records are kept, and then only the first is used. Encoding and decoding also repeat base64-line handling by hand. I want single-record decoding to keep just the first record. The results must stay exactly the same: the same record, the default record when there are no lines, and the same errors when any line is malformed.

Today `decodeRecord` checks for empty text and reports it. It then picks JSON or base64 by whether the whole text starts with '{', and calls `decodeJsonLines` or `decodeBase64Lines`. Both of those go through `nonEmptyLines`, which makes a `QStringList` of every non-empty line. Each line becomes its own `QString`, gets converted to Latin-1 or UTF-8, and is decoded into a record that is pushed into a vector. `decodeRecord` returns the front of that vector, or a default `Record{}` when it is empty. `encodeRecord` builds the base64 text by hand: it wraps the compact-binary bytes with `fromRawData`, base64-encodes them, converts to Latin-1 text and appends '\n'.

The waste is in the single-record path. It allocates a list of line strings and a vector of full records, then throws all but one away. The base64-line code is also written out inline in two places. It belongs with the other stored-text helpers, so that line splitting and the base64 framing are defined once. I'll route encoding through a shared helper that turns the compact-binary view into a base64 line. I'll route decoding through a per-line callback iterator that hands out `QStringView`s, so no per-line `QString` copies are made.

The obvious shortcut is to decode only the first line and stop. I won't do that. Today every line is decoded, so a malformed second line makes the whole call fail through whatever `fromCompactBinary` or `fromSimpleJson` raises. If I stopped early, that error would go unnoticed. So `readFirstOfLines` decodes the first line into the result and still decodes each later line into a throwaway record. That keeps the errors the same while dropping the vector and the copies. The list decoders `decodeBase64Lines` and `decodeJsonLines` share one `readLines` template. It takes a reader for a single line, so the JSON and base64 paths differ only in how one line is read.

For edge cases, empty text still calls `reportEmptyText` and then falls through. With no lines, the result must be the default record, as before. The line iterator has to skip empty lines just as `SkipEmptyParts` did; otherwise a trailing '\n' (which every encoded record ends with) would produce a bogus extra line. I need to check that the shared helper does this. The choice between JSON and base64 is still made from the first character of the whole text, not per line. The base64 helper must also keep the trailing '\n', so that stored text stays byte-for-byte identical.

Nearby code in the serialization layer is worth a look while I'm here. The nullable codec calls `skipElements` with `count - 1` even when there is a single element. Guarding that with `count > 1` avoids a pointless call. Moving `checkValueType` inline with a `[[noreturn]]` throw helper keeps the hot check cheap. These changes don't alter what the decoder accepts or rejects.

Tests should pin down a round trip for a record whose every field differs from its default: enumerations one above the default, switches flipped, int32 changed, nullables set. They should cover both base64 and JSON text, with a JSON line built field by field, and the bytes compared through the compact-binary form. They should also cover text with several lines returning the first record, and a malformed later line still failing. Text with no lines should give the default record, and a trailing newline should make no difference.